Checking a file a user mails back currently opens the whole workbook and reads the cells of every worksheet. A returned file with many large sheets makes the check slow and memory-heavy, though only one sheet matters. The check should read only the sheet the file is named after, still verify the rest of the package, and keep reporting encrypted files as needing a password.

Right now CheckReturnedFile hands the bytes to Workbook::openBytes with plain read-only options and then reads the user-file stamp. That load goes through readSheets, which reads the cells of every worksheet. So checking a returned file costs as much as opening the whole workbook. The cut names each file after the user's sheet, so the completeBaseName of the file name tells me which sheet matters. The sheet layer is gaining an onlySheet field on OpenOptions: that sheet's cells are read, and the other worksheets' parts are still unpacked and checksummed, so a damaged file is still caught. I set it from QFileInfo(name).completeBaseName() and keep readOnlyAccess(). This is better than writing a separate lightweight reader here, which would skip the package checks the full load does.

Edge cases: the match ignores letter case, and a file with one worksheet falls back to that sheet even if its name differs. An encrypted file still throws PasswordRequired before any sheet is read, so it is still recognised. I need to check whether ReadUserFileStamp touches a sheet other than the named one, since using an unread sheet is refused with NotAvailable. Tests should cover a multi-sheet file whose stamp is still found, a file renamed so the sheet name differs in case, and an encrypted package.